Two spots in this window test are hard to read and one is misleading. The "Entry Error" branch says it presses Add with nothing typed, but it actually enters "12", one digit short of a draw, so the comment misdescribes the case it exercises. That branch and the return at the end of `misplaced` also run as single overlong lines. I want the comment to describe what the test does and both spots to be easy to read, with no change in test behaviour.

The end of `misplaced` builds its report as one long chain: "X server %1,%2; Qt: %3", filled with server.x(), server.y() and the joined list of wrong items. The output is fine. The line is simply too wide to scan. I am putting each `.arg` call on its own line so the order of the placeholders is obvious. The text and argument order stay exactly as they are.

In the "Entry Error" branch, the comment above the `whileModal` call says Add is pressed with nothing typed. The dialog callback actually sets the line edit to "12", and a trailing note says that is a digit short. I am rewriting the leading comment to say Add is pressed with a draw one digit short, and dropping the trailing note since it would repeat the comment. The nested `whileModal` call that presses `add` is squeezed into a deep continuation line. I am pulling the click into a named `pressAdd` lambda and breaking the `add && ...` expression so the short-circuit reads clearly. I considered moving the whole dialog callback into a helper, but that would spread a one-off case across the file for little gain. Behaviour does not change: `ran` is still false when `cmdPick3StatEntryOK` is missing, and the message box is still looked up with `activeMessageBox(kind)`. No new test is needed beyond the existing run still passing.